When a room's level stream defines an item whose id was already defined by an earlier stream of the same load, such as the shared stream, the loader keeps the first definition and drops the room's record. Ids restart in each stream, so the room's item 1 is meant to replace the shared item 1. The room should get its own item there, with a log line saying the earlier stream's item is replaced.

Right now the loader treats an item id that an earlier stream of the same load already set as a redefinition to refuse. It logs "item 1 is defined by an earlier stream" and keeps the shared definition. In the test, the room's two item records (ids 2 and 3 in the first field) come out as item 1 and item 2, so item ids evidently restart in each stream. Under the present rule the room's first item (field 22) is lost and the shared one (11) stays. That is the wrong resolution, because the room's data is the more specific one and was plainly meant to take the slot. I'll have the later stream overwrite the entry and log "item 1 of an earlier stream is replaced", rather than refuse or shift the room's ids past the shared ones.

The test I'm rewriting pins this down. Item 1's field 1 becomes 22 and item 2's becomes 33, and the log carries the replacement message. The combination record that follows the items must still be read in step, so the combination table gets an entry at 0. The rest of the test stays as is: a new load starts a fresh table with ids from 1 free again. The parts of the loader that fill the item tables and their offsets probably need a look so that an overwritten entry leaves no stale offset behind.